Fields where a user types a parameter value accept any text while it is being entered. Only later is the text found to be no number, or out of range. Typing should be checked as it happens. A keystroke that cannot lead to a valid whole number within the slot's range should be turned away, so users notice the mistake at once.

Today the header gives RangeOf, NormaliseTyped and RefusalOfTyped, and the last two judge finished text. Text that is still being typed, such as "-" or "1" on the way to "150", fails NormaliseTyped even though it is fine to go on from. So a field's input check cannot use those functions. I'll declare StartOfValue(slot, typed) next to them, accepting digits, the empty text, and a leading minus only where range.lo is below 0. Digits only move a number away from 0. That means a positive number above range.hi, or a negative one below range.lo, can never come back, while one below lo on the positive side still can. Date slots return false, since a date is not typed into a field on its own.

I'll cap the digits at 19 so toLongLong cannot overflow quietly. It still reports ok=false on a too-large 19-digit value, and that comes out as false. Tests should pin down "", "-" in a signed range against an unsigned one, a value just at hi, hi+1, lo-1, letters, and a date slot. The field validators probably then need to be wired to this, and that still needs a look.